The in-place knot insertion test is meant to confirm that the original control-point and knot arrays are gone from the workspace lists after N_toocki runs. It does not reliably check that now. It should test the arrays that existed before insertion.

The test keeps a copy of the curve with `const CURVE before = *c`, then checks `before.pol->Pw` and `before.knt->U` against lists 11 and 5. That copy is shallow. `before.pol` and `before.knt` are the same pointers as `c->pol` and `c->knt`. If the routine updates those structs in place, the check reads the new arrays, not the old ones. The assertion then says nothing about whether the old arrays were released. If the routine frees or replaces those structs, the check reads through a dangling pointer. Either way, the test cannot catch a leak of the original buffers.

The fix is to save the raw array pointers `c->pol->Pw` and `c->knt->U` into locals before calling N_toocki, and run the `on_list` checks against those locals. Comparing a freed address is only a pointer comparison, so there is no dereference. Copying the arrays deeply would be the wrong approach, because the test cares about pointer identity on the lists, not the contents. The checks on block count and curve equality stay as they are. They still confirm the block count is unchanged and the curve is unchanged.